An importer that appends records to an object's set needs the record that the latest state at a given time ends on. Today it can only get that by asking for a full state track, which builds a whole path. It needs a cheap, read-only way to find just that record.

Today LatestStateAt walks Records and picks the latest record whose current span holds the given time. For each record it checks, with a find_if over the later records, whether any of them has a RealTime after time. Then it puts the track on that record, or, when none is current, sets the root path and returns false. The search is tied to a mutable TStateTrack. So a caller that only wants the record, for example an import that keeps its set up to date with ModifyRecord's stored output and Advance, has to build a track it does not need.

I will move the search into a const LatestRecordAt that returns the record or nullptr. LatestStateAt then calls it and keeps its track handling and return values as they are. I am not copying the loop into a second place, because the two would drift apart. A test should check that both functions pick the same record, that both report no record when none is current at time, and what happens when records have equal RealTime.